The JSON schema that editors use to check config.json has to agree with what the plugin actually reads. It should list the same entry keys, give each one the same value kind, and mark the same keys as required for each reply type. Today nothing ties the two together. A key can be added to the plugin, or a type can start needing a new key, and the schema stays out of date without anyone noticing. Users then get editor validation that accepts configs the plugin rejects, or flags configs that are fine. A test should catch that drift.

The entry keys are now described in one place. kEntryKeys lists every key with its name and kind (String, Number or Colour), kTypeKey names the "Type" key, and NeededFor(key, type) says whether a reply type reads that key. The devhost checker and the FailureHint code use these descriptions instead of their own hand-written lists. The schema file in the examples directory is the one remaining copy that nobody checks. I am adding a test to the config tests that loads config.schema.json from QUORVANE_EXAMPLES_DIR and compares it with these definitions. I prefer this to generating the schema, because the schema is a user-facing file with its own $ref and allOf layout.

For the keys, the test checks that $defs.entry.properties holds exactly kEntryKeys.size() members and contains each name. It resolves a property's "$ref" by cutting off the "#/$defs/" prefix, which is the first eight characters, and then compares "type" against the key's kind, with Colour mapping to "array". The Type property probably has an enum and no "type", so a missing "type" defaults to "string". The test also compares that enum with kReplyTypes in order.

For the requirements, the test works out a required set for each reply type. It starts from entry.required and adds the then.required of every allOf rule whose if matches Type's const. It then checks that this set equals the keys where NeededFor is true for that type. The one edge case is a rule without a "then.required" member; every allOf rule in the schema probably has one, and that still needs a look. The test adds includes for fstream, set, string_view, EntryKeys.h and ReplyTypes.h. It leaves the schema file itself alone, so if the test fails, the schema is what I fix.